A pop-up menu can be freed while its own Popup is still running: from its OnPopup handler, from a message or timer handled in its loop, or from the chosen item's handler. Popup must then return without touching the menu or its items. It must click nothing and raise no OnClose for a menu that is gone.

Today TPopupMenu::Popup calls DoPopup, builds a TMenuLoop with a TMenuWindow over Items(), runs RunMenuLoop, and only then creates a TDestroyWatch. That watch guards only the span from the chosen item's Click to OnClose. If OnPopup deletes the menu, Popup still goes on to read Items(), FAlignment and the rest from freed memory. If the menu is freed during RunMenuLoop, loop.Chosen may point at an item that went with it, and Click runs on it anyway.

I will create the watch just after the one-menu-at-a-time check at the top of Popup, before DoPopup. I will check it right after DoPopup, and again after RunMenuLoop and before Click. The existing check before OnClose stays. A test should cover all three cases: a delete in OnPopup, a delete inside the loop, and a delete in the item's handler. In each case no menu window should remain open, and the log should end at "popup", or at "click Second" when the item's handler does the delete.